The unit tests for the game catalogue accessors need tidying. The expected-value tables and the `leer` helper are aligned by hand and do not match the project's formatter, so every formatting pass churns them. The file also relies on another header to bring in `QStringList` instead of including it itself. Most importantly, the test for a version index beyond the list sets an extra flag on the reference. That flag has nothing to do with the case being tested, so a failure would be ambiguous. The test should isolate that one condition.

The fixture builds `tipo_vista_juego` values by calling every accessor for an index and version. `leer` sets `opciones.version` and reads sixteen fields, from `juego_mal` through `juego_gunstick`, into an aggregate that `comparar` checks field by field. Three expected tables exist: `propio`, `alternativo`, and `alternativo_vacio`. According to its comment, `alternativo_vacio` models an alternative whose fields are all empty. The first seven fields and the checksum stay empty, and the rest fall back to the game's own values. Its first field, the `mal` value, is `false`.

The layout of these initializers was done by hand, with ragged columns that the formatter would rewrite. I'll let the formatter's output stand: `leer`'s return list packed four per line, and the three tables broken after the opening brace. Nothing about the values or their order changes. `alternativo_vacio` keeps the same sixteen values and now fits on one continuation line. I'll also include `QStringList` directly. The test probably touches Qt string-list types through the catalogue headers, and it shouldn't depend on them pulling it in transitively.

The substantive point is `AnIndexPastTheVersionListReadsAsAnEmptyVersion`. It sets `games_final[0].ref[2]` to `{77, true, 0}` and then expects `leer(0, 2)` to equal `alternativo_vacio`. The 77 is the index that lies beyond the version list, which is the whole point of the test. The second member being `true` is unrelated. It is probably a per-reference flag, and it could feed into one of the resolved fields. If it does, the test's result depends on two things at once, and a failure wouldn't say which one broke. Setting it to `false` leaves 77 as the only unusual input. The expected `mal` of `false` in `alternativo_vacio` then reads as coming purely from the empty-version fallback. I still need to check what that member controls in the reference struct, so that I'm sure `false` is its neutral value and not something that itself changes resolution.

I'm not adding a separate case for the flag combined with an out-of-range index here. If that interaction matters, it deserves its own test with its own expected table, rather than being hidden inside this one. The other tests use the same helpers and tables, and those tables are only reformatted, so they should behave as before.

What the test should pin down is narrow. When a version slot refers to an index past the version list, every accessor behaves as it would for an empty alternative. The directory, setup, mapper, message, second disk, manual, guide and checksum come back empty or zero. Exec, pre-exec, graphics, image and cycles fall back to the game's own values. Gunstick and `mal` come back false. And no other field of the reference contributes to that outcome.